A 缩水 plan whose numbers change from draw to draw can hold hundreds of thousands of distinct number proposals. Choosing a play for such a plan, or switching between plays, is far too slow today, and keeping a bet set for every proposal takes too much memory. The ledger should price these big pools quickly, making each proposal's bets only while it is priced and again for the rows someone looks at. Counts, hit chances, expected prizes and wins must stay exactly as they are now, for every play kind, including 组选, position and big/small/odd/even plays.

Today every proposal becomes a bet set through BetSet::make, which works from the proposal's numbers with no knowledge shared between proposals. For a group play, finish() then walks every set bit, calling lineFor and orderingsOf on each bet to fill the per-line probabilities. That is tolerable for a few thousand proposals kept once. For a pool in the hundreds of thousands it repeats the same work on every proposal, because how a number of the part maps to a bet of the play depends only on the play and the part, never on the proposal.

So I want to work out that mapping once per play. A reading of a part (its first position and count) for a play lists, for each bet the play sells, the words and bit masks of the part's numbers that make that bet. Making a proposal's bets is then one pass: for each bet, AND the proposal's words with the bet's masks and set the bet if anything survives. The loop has no branches on the proposal's bits, which are as good as random. When the play reads exactly the part's positions directly, the bets are the numbers, and I copy the bits as they are. Each number's bet comes from its digits at the play's positions, found by dividing by the power of ten below them. For group plays the digits are first reduced by canonicalOf, and values the play does not sell are skipped. If the play's positions fall outside the part, there is no reading, and the caller falls back to make.

Position and big/small/odd/even plays need only which digits occur. Their numbers are spread over many words, and one hit is enough, so I stop at the first match. I build the digit mask and then either store it as the product's only mask or turn it into attributes with attributesCovering. The caller can also pass the set of numbers that any proposal holds. Numbers outside that set never appear in a proposal, so leaving them out of the pieces shortens the scan without changing the result.

For group plays I also want finish() to avoid the per-bet loop. If every sold bet on one prize line has the same number of orderings, that line's probability is simply a prefix sum indexed by how many of the line's bets are set. A popcount against a per-line bet mask gives that count. If any line mixes ordering counts, I drop the shortcut completely and finish() goes back to the old loop. finish therefore takes an optional reading, and existing callers pass none.

At the same time, wins(digits) should simply call the overload that takes the draw's value, so the product and attribute logic lives in one place. I need to confirm that overload handles m_product and BigSmallOddEven exactly as the old body did, since I pass 0 as the value for product sets. The ledger side has to build the reading once per play for large numbers pools, reuse a single scratch BetSet, and send group proposals and proposals from other parts through make.

Tests should confirm that, for every play kind and for parts both wider than and equal to the play, assigning from a reading gives the same bits, masks, count, outcomes and hit chance as make. That should hold with and without the set of used numbers, and for a group play whose lines mix ordering counts. Wins on sample draws must also match the old results.